Adding an item to a dialog list control fails when that control is a combo box. The list-add helper only works for plain list boxes, so combo drop-downs stay empty. It should fill a combo box's drop-down list too, and return the new item's index.

Right now DlgCtlListAdd always sends LB_ADDSTRING to the dialog item, then LB_SETITEMDATA with the returned index unless that index is negative. A combo box does not handle LB_* messages, so when the control identified by id is a combo, the string never gets added and the caller gets back whatever the combo returns for an unknown message. I'll look up the control handle with Ctl, and if it exists and IsCombo says it's a combo, send CB_ADDSTRING directly to it. A negative result, such as CB_ERR, becomes -1, which matches the list-box path's failure value. Otherwise the existing list-box path runs unchanged. I'm not translating every LB call, only this add entry point, so the list-box code stays as it is.

For combos, the data pointer and the height argument are currently ignored. Attaching data would need CB_SETITEMDATA. That may matter to callers that read item data back, and it still needs a look. DlgCtlListReset still sends only LB_RESETCONTENT, so clearing a combo probably needs the same treatment. A test should add strings to a combo and check that the returned indices go up and that the drop-down holds those strings. A second check should confirm list boxes behave exactly as before.